The reception test that checks an announced file size reserves no memory reads the process's peak virtual memory straight from /proc/self/status. It only works on Linux, and it duplicates what the shared test support for process usage should supply. The test should build and run on other platforms too, Windows included, with the same check.

Today the reception test file has its own helper, peakVirtualKb, which scans /proc/self/status for the VmPeak line and parses the number after it, or returns -1 if the line is missing. AnAnnouncedSizeSetsNoMemoryAside reads it before and after an answer frame that announces a size of about 2 GB but delivers only 1,000 bytes. It asserts the peak grew by less than 256 * 1024 kB. The shared process-usage header has the same Linux-only shape, with inline /proc readers for descriptors, threads and resident memory.

I am moving all of these behind declarations in the support header, implemented in per-platform sources. A peakVirtualKiB function joins them, reporting peak address space on Linux and peak committed memory on Windows. The test then includes the support header and calls test::peakVirtualKiB instead of keeping a private copy. The ASSERT_GT(before, 0) guard stays, so a platform that cannot read the value fails clearly rather than passing silently. The Windows figure measures commit rather than address space. I still need to check that the 256 MiB bound is meaningful there, and that the build links the right platform source.